The file-writer tests define the same "single" and "batch" writer rows by hand in more than one data function. Every data-driven test should run against both writers from one shared definition, so that adding or renaming a writer mode cannot leave one test behind.

Today fullDiskKeepsOldFiles_data and ownerAndModeKept_data each declare the "writer" column and add a "single" row with Writer::Single and a "batch" row with Writer::Batch. The two blocks are identical. If a third writer appears, or a row name changes, one of them can silently drift, and that test then covers fewer modes than the other. I will move the column and both rows into a free helper next to writeWith and entries, and have each _data slot call it. Each test's column and row names stay the same, so the Writer read through QFETCH in the test bodies is unaffected. A plain function fits here: the tests only differ in their bodies, not their rows.

The run-journal tests are moving off their local tree() to a shared snapshot(), so this fits a wider cleanup of test helpers. There is no new behaviour to test. Both tests should still report exactly two rows, "single" and "batch".